When the journal is replayed, a paste that the calculator refused can still be recorded with its pasted text. A replay then has the text to paste again, while the live session had changed nothing. A refused paste should be journaled without its text, so that a replay refuses it in the same way. The live session and the replay should agree on whether the paste was refused.

Today JournalRun decides whether a paste was refused by counting beeps. Its Parts struct wires the engine's beep port to a lambda that increments a beeps counter. PasteEntry compares that counter before and after Key::Paste and the timer firing. The live path has no equivalent signal, so EntryLog::Append stores the payload of every paste whether or not it was refused. I want one source of truth: the engine itself counting refusals, which is the three tones. The live CalculatorCore and the replay run can both read that same count.

So the engine gets a RefusalCount accessor, and JournalRun exposes Refusals() backed by it. That means dropping the beeps field and making the beep port a no-op. PasteEntry compares Refusals() before and after, so it no longer depends on how the beep port is wired. CalculatorCore records the count before Press and passes whether it changed to EntryLog::Append. ReplayIntoLog does the same around Run. Append then skips storing the payload when the command was refused. Before relying on the count, I still need to check that every ErrorBeep path increments refusals_. A test should check two things. A paste of unparseable text is journaled without its payload. Replaying that journal yields the same entry and a matching refusal.